The ThreadSanitizer build of the frame decoder crashes during startup. The trigger is the way the Viterbi add-compare-select routine gets an AVX2 build and a baseline build: it relies on compiler-generated function cloning, and that dispatch runs before the sanitizer runtime has been set up. I want the sanitizer builds to run cleanly again. Normal builds must keep their speed: the AVX2 code path should still be chosen at run time on CPUs that support it, with the baseline code as the fallback on other x86-64 CPUs and on other compilers and architectures.

Right now the `Acs` function in the anonymous namespace carries `LRPT_ACS_CLONES`. On GCC-compatible x86-64 compilers that macro expands to `target_clones("avx2", "default")`, so the compiler emits two copies of the function plus an ifunc resolver that the dynamic loader runs to pick between them. That resolver runs very early, during relocation, before any sanitizer runtime has initialised. Under ThreadSanitizer the early call crashes the process. The kernel itself is fine: it is the loop over 16-bit path metrics, renormalised after each step and written so the compiler can vectorise it. The problem is only the timing of the dispatch.

I will keep the dispatch and move it into ordinary code. The body becomes a forced-inline helper. A thin wrapper marked `target("avx2")` inlines that body, so the compiler vectorises it for AVX2 inside the wrapper. `Acs` keeps its signature, so callers need no change. It asks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls either the AVX2 wrapper or the inlined baseline body. The function-local static is initialised thread-safely, which matters for a TSan build, and after the first call the per-call cost is one predictable branch. I also considered turning the clones off only when a sanitizer is detected. That would make sanitizer builds run different code from release builds, and detection differs between GCC and Clang, so I am not doing it.

The body has to be `always_inline`. Without that, the compiler could emit one shared out-of-line copy built for the baseline target, and the AVX2 wrapper would gain nothing. Calling `__builtin_cpu_supports` this late is fine, because by then the CPU model data has been initialised. On non-GCC or non-x86-64 builds the `#if` removes both the AVX2 wrapper and the check, leaving a plain call to the body. Nothing else in this file refers to the old macro, so deleting it is enough, though a project-wide search for other uses is still worth doing.

For testing, the existing decoder tests should pass unchanged under the TSan build. Each test should run `Acs` at least once, so that the run-time dispatch is exercised. Ideally a test also compares the decisions and metrics from the AVX2 path and the baseline path on the same soft input with pins applied, to prove the two dispatch targets produce identical output.